Degree-to-radian conversion is hand-written in several places: as a*JW_PI/180.0 borrowed from the graphics header, and in the clearance test with M_PI, which is not portable. The conversion should come from one shared base helper. That way collision, workspace placement and tests all turn angles the same way, without reaching into graphics.

The clearance test for a sphere against a cylinder link works out the expected face distance as 1.4*cos(7.5*M_PI/180). M_PI is not guaranteed by the standard headers on every toolchain. The code under test converts degrees its own way: CollideFrameRotation and WorkspacePlacement multiply by JW_PI/180.0, with JW_PI pulled from graphics/jwtypes.h. So the collision and scene code depend on the graphics types header only for a pi constant, and the test uses a second spelling of the same constant.

I am routing all of them through VmDegToRad from base/consts.h. The collision and workspace files then drop the graphics include. The test computes its expectation the same way the frame code rotates, and M_PI goes away. The expected value should not change: the test still checks clearance 4 − face − 0.5 within 1e-6, and the nearest body is still "Link 1". Other hand-written JW_PI/180 or M_PI/180 sites probably exist elsewhere and still need a look.